Every open event stream (a page's /api/events or a plot's /api/plot) holds a server worker for as long as it stays open. Enough pages and plots can take every worker, and then short requests like the component lookup or the activate and deactivate buttons hang. Past a set number of open streams, the server should turn new streams away with a clear 503 message that short requests still get answered. Streams from browsers that have gone away must count as free again.

Today the WebServer runs a pool of kWorkers (32) threads. Both /api/events and the plot route call EventStream::serve directly, so each stream holds one thread until it ends, and nothing limits how many streams there are. The pool can fill up with streams, and then the REST calls have no thread left. I'll put one stream helper in front of both routes. It counts open streams in a shared atomic. Above kMaxStreams (24), it undoes its increment, closes the queue, runs the plot's onEnd so the plot feed is released and the view refreshed, and answers 503 with "too many open streams (24): close a page or a plot". When a stream is accepted, the decrement goes into EventStream's end callback. The counter is held in a shared_ptr, probably because that callback can run after the server's own lifetime assumptions. I'm choosing a counter over simply making the pool bigger, because any fixed pool can still be filled.

The test opens 24 event streams. The 25th must get a 503 with the exact message, the component lookup must still return an object, and activate and deactivate must still return 200. Then it closes the clients and polls until a new stream gets HTTP 200 again. That shows a vanished browser really decrements the count, which depends on EventStream noticing the disconnect.